When an upgrade run fails partway, stored procedures and triggers on the target can end up with empty bodies. The script empties a body first and fills it in later. If the later statement fails, the object keeps doing nothing, and only a generic failure line says so. That is worse than leaving the old logic in place. After a failed run, any procedure or trigger left empty should get its previous body back where one existed. Every procedure or trigger whose logic still differs from the master should be named clearly as a hazard, and the apply command should print it.

Today UpgradeRunScript runs the script and turns each statement's ErrorText into an entry in r.Failures, which it logs. It then re-reads the target in a fresh TUpgradePass and puts every remaining change into r.Remaining as a display line. Procedures and triggers go through several steps in the script. Actions such as saEmptyBody and saCreateEmpty leave a stub body, and a later statement puts in the master's body. If that later statement fails, the earlier one has already succeeded. The target now holds an empty procedure or trigger, and the result only shows it as one more remaining difference.

To put the old body back I need it from before anything changed. The target's model holds the procedures and triggers as TPrcData and TTrgData, and GetAlterSQL gives the ALTER text that restores each one. The comparison changes that model, so the snapshot has to be taken in Compare before CompareIn runs, not in the run step. I'll keep it on TImpl as PreviousBodies, keyed "PROCEDURE name" or "TRIGGER name". Each Compare clears and refills it, so a second comparison does not keep stale entries. A procedure or trigger that is new in the script has no entry there, which is how I tell the two cases apart.

Working out which objects were left empty means walking the executed statements in order and looking only at those without an error. A successful empty or create-empty statement marks the object as emptied. Any later successful statement on the same object, other than an emptying one, clears the mark. A failed statement changes nothing, so a failed emptying does not count. saEmptyBeforeDrop is skipped: emptying before a drop is meant to be followed by the object going away, and it should neither mark nor clear. I only do this when r.Failures is not empty, because a clean run cannot leave anything half done.

The restore runs on an attachment of its own. It opens a new FbDatabase with the target's database name and parameters, one transaction, and one query with parameter checking off. I avoid reusing the run's connection because after a failure its state is uncertain, and the lock is released when the run scope ends. If the restore fails, the error comes back as one line and goes into the hazard text. Each outcome adds a LogicDiffers hazard with a wording of its own: created empty with nothing to put back, previous body put back, or left empty with the error. Each also gets a log line. I run the restore before the verification pass, so the re-read sees the restored body.

Verification also needs to name body differences. For each remaining change on a procedure or trigger with a non-empty ObjName, I add a "logic differs from the master's" hazard. I skip it if a LogicDiffers hazard for that key already exists, so an object is not reported twice. The header gets the map, the declaration of the snapshot function and the map include. The apply command in the console has to print the LogicDiffers hazards through UpgradeHazardLine after the failures, or users never see them.

Tests should cover these cases. A failing body statement on an existing procedure must leave the old body in place and record the put-back hazard. A new trigger whose body fails must be reported as created empty. An object that is emptied and then filled successfully must not be flagged. The empty-before-drop path must not be flagged. A remaining body difference must produce exactly one LogicDiffers hazard, and apply must print it.